The byte reader that every binary decoder uses belongs to the decoders layer, yet core code reaches into that layer to use it. The site-occupation scanner in core builds its field reads on the decoders' cursor. Core should not depend on decoders. The reader should be owned by core so both layers can share it, and the decoder-specific scanning should sit with the decoders. Nothing about decoding may change: NovAtel ephemeris, range and header parsing must read the same fields, with the same bounds and the same fallbacks for short bodies.

The NovAtel log handlers here (GPS, raw GPS subframes, GLONASS and the two BeiDou layouts) each take a ByteCursor by value over the log body. They name it without qualification because the cursor currently lives in the same decoders namespace. The small Body helper wraps that cursor. Its U32 and related readers seek to a fixed offset and read little-endian. If the seek fails, the value stays zero, so a short body reads as zeros and never runs past its end. DecodeRawEphem instead reads the PRN, skips 8 bytes and reads three subframes in sequence, and it returns early if any of those reads fails.

The problem is where the cursor lives, not how it behaves. The site-occupation scanner sits in core, but its Payload class reaches for decoders::ByteCursor, and it includes a header from decoders. That turns the layering upside down. I am moving the cursor into core, and I am moving the point-record scanning, which is really a decoder, into the decoders namespace. Once the cursor is in core, every decoder that names it has to say core::ByteCursor. That includes this file, the range decoder and the frame reader.

I could keep the bare spelling by putting a using-declaration for core::ByteCursor into the decoders namespace. I would rather not. It would hide the real owner and make the old location look as if it still existed. There are only a few call sites, and writing core:: at each one shows plainly that decoders depend on core and not the other way around. The scanner file follows this style for the cursor, writing core::ByteCursor at each use, though it adds its own using lines for CStation and PointInfo.

The thing to be careful about is signatures. The logs header declares the handler functions and the LogHandlerFn pointer type that the handler table uses. If I update the definitions here but miss a declaration, or do the reverse, I get an overload that is never called and an unresolved symbol. So the typedef, all seven declarations, and the definitions in this file and the range file all have to change together. The include in the header and in the frame decoder has to point at the new core header. I should also check whether any other file still includes the old decoders path. The cursor's behaviour stays exactly as it is: Seek, ReadU32Le, Skip and ReadBytes keep their semantics, so the short-body-zero contract holds.

The existing decoder tests should pass unchanged, and that is the main check. Beyond that, I want a test that feeds an ephemeris log through HandleFrame and gets the same accepted ephemeris as before. I also want one with a body shorter than the highest offset read by Body, which should decode the missing fields as zero rather than fail. Finally, a build check should confirm that nothing under core still includes a decoders header.